The filter's state is read from other threads without taking the filter lock. Examples are a pin checking whether it may reconnect and callers asking for the state. Because it is a plain field, this is a data race. Those lock-free reads should be well-defined while the rule that the state is only changed under the filter lock stays in force.

Today m_State is a plain FILTER_STATE, and the comment says it is guarded by m_pLock. IsStopped reads it with no lock at all, and the header says so outright. CBasePin::CanConnectNow calls IsStopped from whatever thread is connecting. The header comment I am adding says GetState reads it lock-free as well, though I still need to confirm that in the implementation. Meanwhile Pause, Run and Stop write m_State under the lock on another thread. That is an unsynchronised read against a write, which is undefined behaviour no matter how benign it looks. Taking m_pLock inside IsStopped would risk lock-order problems, because pin code calls it from paths where the pin lock is already held.

So I am making m_State a std::atomic<FILTER_STATE> initialised to State_Stopped. IsStopped will use load(). Writers still hold m_pLock, so multi-step transitions stay serialised. The atomic only makes the lone lock-free reads well-defined. Its comment needs to state both rules. Every assignment and comparison elsewhere needs checking: implicit conversions should still compile, but anything that takes the field's address or passes it as a plain FILTER_STATE reference will not. A test could read IsStopped in a loop on one thread while another cycles Pause and Stop, under a race detector.